Today the board test rig decides an update has ended by watching the status caption. It waits until no update is in progress and the caption reads "Ready". That ties the tests to display text. It also cannot say how an update ended, whether it succeeded, got no reply, lost the device, found the port not open, or was cancelled. Tests need to wait on the component's own report that the update has ended, and to check why it ended, so that failures are asserted directly and not inferred from captions or data counts.

Right now BoardRig::Update starts a QEventLoop with a timeout and installs a field observer on the vyx component. Each time LblStatus changes, the observer schedules a zero-delay check of UpdateInProgress and whether the status caption is "Ready", and exits the loop with 0 when both hold. This guesses the end from UI state. It needs the deferred singleShot so the check runs after the write has finished. It also has nothing to say about failures: the line-loss test has to count newData, and the offline case has to poke UpdateInProgress.

The Host interface now reports each ended update with an UpdateEnd, so the rig should implement UpdateEnded. It stores every end in a vector, and if a loop is waiting it quits that loop. Update notes how many ends it had before, points waiting at its local loop, and presses UpdateCmd. It only runs exec if no end arrived synchronously, since an update asked for while offline ends at once. It returns whether a new end was recorded. A timeout just quits the loop, and the count comparison reports the hang. I clear waiting afterwards so a late end cannot touch a dead loop. Keeping the whole history, not only the last end, lets tests also see ends that arrive outside Update, such as a cancel when the port changes.

In the fault run I can check that the last end's ok() matches whether NewData fired, so the two reports stay consistent. The other tests should assert the specific failures: NoReply, DeviceGone, PortNotOpen and Cancelled. The header needs QEventLoop in place of functional.